When a checksum run hits a medium error reading the input, it currently stops with an error. It should instead mark the unreadable blocks for repair and carry on. When applying a patch, one refused record write currently ends the run. It should report that record, still write the others, and finish with a count of the records that failed. The fault-injection sweep still expects the old all-or-nothing behaviour and single-message output. It needs to accept both new outcomes so it keeps guarding everything else.

Today `inject_every_fault` fails each I/O call in turn. It treats only short reads, stats, temporary-file opens and closes of files the run did not write as calls that may be absorbed. Every other failure must end with status 2 and output that passes `one_message`: exactly one message, ending the output. Two behaviours are changing. In checksum mode ('c'), an EIO on a read of the operand is retried block by block, and the bad range is marked for repair, so the run succeeds. In apply mode ('a'), a failed write to the operand prints an error line for that record, and a summary "Error - N of M records could not be written…" closes the output.

For the checksum case I add a `read_again` condition to `may_be_absorbed`. It is limited to mode 'c', Op::read, the operand's name, and errno EIO, because other errors such as EISDIR should still end the run. For apply, I keep status 2 but check the output shape with a new helper. The new output has two lines, so `one_message` would reject it. Loosening `one_message` for every case would weaken the check everywhere else.

The helper needs to require three things. First, a line starting "Error writing target file '". Second, the next "Error" after it must be the one that begins the "\nError - 1 of " count line. Third, that count line must end the output. That pins down exactly one refused record and nothing else in between. The existing checks stay as they are: no "Completed" in the output, and the target-contents check for 'a'.